A pocket whose stepover is tiny for its size, such as a 100 by 100 square with a 0.01 stepover, makes MakePocket grind for minutes and eat gigabytes building rings. It should refuse quickly with TooMuchWork and produce no moves.

MakePocket already refuses when the number of depth levels exceeds kMaxPasses, but nothing bounds the ring count per level. Each region is offset inward by stepover times tool diameter until it vanishes, so a fine stepover on a wide region produces an enormous number of rings before anything fails. The count can be bounded cheaply first. A region cannot hold more rings than half its narrower bounding-box side divided by the step, plus one. So I take each region's Clipper bounding box, convert with geometry.bridge.Scale(), multiply by levels, and sum over regions. I compare that sum against the same kMaxPasses and return TooMuchWork with a message about the stepover.

A bounding box overestimates thin or diagonal shapes. That is acceptable for a guard meant only to catch absurd settings. Empty regions have to be skipped, and an empty first ring seeds the box at zero, without reading a point. The test, placed beside the too-wide-tool case, should pin down two things for the 100×100 square with stepover 0.01: the status is TooMuchWork, and path.moves stays empty.